Resampling small volumes is slower than it needs to be. Every step of the separable area-averaging path and the general affine path opens an OpenMP parallel region, whatever the image size. For tiny grids, such as thumbnails, small masks or test fixtures, the cost of starting the threads outweighs the work. It also disturbs callers that already run many small resamples side by side. Small jobs should run on the calling thread and large ones should keep their parallel speed-up. The policy should match what the distance transform, morphology and skeletonization code are getting.

Today the resampler has three passes in the separable path: along x into `alongX`, along y into `alongY`, and along z into the target. It also has one per-row loop in the affine path, which uses dynamic scheduling. Each of these carries an unconditional `#pragma omp parallel for`. So even a handful of output voxels forks a team, and when the caller is itself inside parallel code this adds nested-region overhead for no gain. The results are independent of thread count, because each iteration writes its own disjoint slice. A serial fallback therefore changes only the timing, not the output.

I'd rather not restructure the loops or pick a fixed thread count. The least intrusive fix is an OpenMP `if` clause on each region, gated by the number of output elements that step produces. For the x and y passes that is simply the size of the intermediate vector (`alongX.size()`, `alongY.size()`), which already includes channels. For the z pass it is `target.descriptor().size() * c`. For the affine loop I'll use `target.descriptor().size()`, since that loop's cost per voxel is already larger. I'm putting a file-local constant next to `kTouch`, sized at 1 << 15 so it matches the other modules, typed `std::size_t` because the sizes compared are unsigned. Gating each step on its own output size, rather than once on the target, matters because the intermediates can be much larger or smaller than the target when downsampling or upsampling anisotropically.

Sizes right at the threshold go parallel, because the comparison is `>=`. A test should check that resampling a grid just under and just over the threshold gives identical results to a reference, for both the separable and affine paths, and across several channel counts. That way both the serial and parallel branches are exercised. Timing checks aren't reliable enough to pin down, so correctness on both sides of the cutoff is what matters.